An ASCII grid file that a text editor saved as UTF-8 with a byte-order mark is not recognised. Its first bytes are the mark rather than "ncol", so detection does not return ASCII, and the header parser would stumble on the first key. Such files should be recognised and read exactly like the same file without the mark. That matters because users edit these files by hand in ordinary editors.

Today DetectGridFileType tests for "CDF" at byte 0 or "HDF" at byte 1 first. It then checks for "ncol" or "NCOL" only at offset 0. ParseAsciiHeader starts scanning at the first byte of the text. A leading EF BB BF therefore hides the keyword in both places. Detection falls through to the binary and GIF checks and probably ends as unknown. The parser would see the mark glued to "ncols" and probably report an unknown key.

I'll define the mark once and skip it in both places, since they read the same text. Detection computes an offset of 3 when the mark is present, else 0, and tests for "ncol"/"NCOL" there. The parser simply starts after it. The netCDF checks stay ahead and are unaffected. data_offset must remain an offset into the text as given, so with the mark it is three larger than without. That is what a caller seeking into the file needs.

The header comments for both functions should mention the mark. The tests pin down two things. Detection of "\xEF\xBB\xBFncols 3\n" must give kGridAscii. Parsing the marked text must give the same values as the plain text, with data_offset shifted by exactly 3.